The composition routine has grown hard to follow. The part that builds the side panel (the word, the alphabet, the miss count and the wrong words) is woven into the layout code, and every step repeats its own check for whether a round is in progress. This makes the panel's rules, such as tucking the miss count after the word's last line when there is room, hard to read, change or test on their own. I want the panel's contents to be readable as one unit, with the screen output left exactly as it is today.

Right now Compose works out whether the panel sits beside the drawing, picks panel_width, and then builds the panel inline. It starts from WordLines. If plan.misses and plan.misses_by_word are set and board.word is empty, it tries to append a kCountGap spacer and the MissesLine to the last word line. It does that only when room is positive and the count is narrower than room, and then clears the local misses flag. After that come optional spacers, the alphabet lines, the standalone misses line if still wanted, and WrongWordLines. Almost every step is gated on round, and the wrong-word call passes plan.wrong_lines only when round is true, otherwise 0.

I'll move this whole sequence into its own function that takes the board, the plan and a width, and returns the lines. Compose then calls it only when round is true and otherwise leaves the panel empty. All the scattered round checks go away because the caller makes that decision once. I prefer this to keeping the code inline with a single wrapping if block. A separate function gives the misses-by-word rule a name and a comment, and it lets the panel be built and checked apart from the beside/below layout and from the gallows drawing.

The one spot where behaviour could move is the not-round case. Before, WrongWordLines was still called with a count of 0. Afterwards it isn't called at all. I need to confirm that WrongWordLines returns no lines when given 0. If it can emit something, such as a heading, the output changes and I have to keep the old call. The panel.back() access is still guarded as before, since it can only be reached during a round after WordLines. I'm assuming WordLines never returns an empty vector, which is worth confirming. The width passed in must stay panel_width, not the full width, so that the beside layout doesn't overflow.

Tests should show identical output before and after across a few cases: a round laid out beside the drawing, the same round below it, the miss count fitting next to the word or falling back to its own line, panel_spacers on and off, and a screen with no round, where the panel must be empty.